The salary summary print benchmark always reports 11 pages in its "pages" counter, no matter what the print run actually produced. The counter should reflect the real number of pages ended during printing, so layout changes or regressions that alter pagination show up in benchmark output.

Right now BM_PrintSalarySummary prints 200 salary rows to a landscape PDF inside the benchmark loop, bails out with SkipWithError if the summary isn't written, and afterwards sets state.counters["pages"] to a literal 11. That number is just an assertion about one layout. If fonts, margins or row height change, the counter keeps saying 11 and hides the difference. The "bytes" counter, by contrast, is measured from the file at the end.

I'll keep a local page count outside the loop, starting at 0. At the end of each successful iteration I'll set it from the CPrintDC's count of ended pages. Then the counter is set from that value. The CPrintDC is scoped to the loop body, so I have to read it before it goes out of scope. Every iteration renders the same data, so keeping the last value is enough. If the first iteration hits the error path and breaks, the count stays 0. That's honest, because the run is marked as failed anyway. I still need to confirm that PagesEnded exists on CPrintDC and counts EndPage calls.